Scale driver messages are logged with their raw bytes, so control characters go straight into the log files. An STX or ETX byte lands in the file as is, and a newline inside a message breaks the entry across lines. That means one statement can turn into a line that looks like a fresh, timestamped entry. Each log entry should stay a single line. Control bytes should be written as visible escapes such as \x02 and \r, and tabs should stay as they are, so the logs stay readable and every entry can be trusted.

Today the logger writes statement text as it gets it. The scale protocol tests follow that. The NIXDORF line-settings expectation searches the log for a literal ETX byte after "Use delimiter". The Magellan and SASI checks search for a real STX byte inside "Unexpected data length" and "Unstable weight", and they split the string literal after "\x02" so the hex escape doesn't swallow the digits that follow. Once the logger escapes control bytes on output, these expectations no longer match. The log will hold the visible text "\x03" or "\x02" rather than the byte.

The escaping itself belongs in the logger, not in each scale protocol. That way every caller gets it, including the message logs and the threaded writer. The logger tests describe the wanted forms. A newline becomes "\n" and a carriage return "\r". ESC and other control bytes become "\xNN". U+2028 becomes "\u2028". TAB passes through unchanged. The header keeps its multiple lines. The character limit has to cut before an escape or a multibyte character, never in the middle of one, and the overflow ending counts the bytes that were cut.

In this test file I only update the expected strings to the escaped forms. With the escapes written as "\\x02", the literals no longer need the split "\x02" "ab" trick. The "\x20" in the SASI unstable-weight expectation becomes a plain space, since a space is printable and stays as it is. The CR delimiter expectation for SASI was already written as "\\r", so it stays. It was probably describing the delimiter in the message text, and now the ETX case matches that same convention.